Opening a Jet (.mdb) database file fails today because a database of the program's own kind is expected, and the user is left stuck. The user should be able to take such a file over into a new database of ours placed beside it, with the Jet file only read and never replaced.

Today DatabaseSession::SetDbConnected catches the open failure, records it in lastConnectError_, and writes a failure line. Nothing remembers which file was refused, so the window cannot offer a way forward. I want the session to keep the refused Jet path in refusedJetFile_, exposed read-only through RefusedJetFile(). SetDbConnected clears it at the start, so it is set only after the connect that refused a Jet file. The window can then offer the import. ImportIntoNewDatabase copies jetPath into a string first, because NewDatabase changes the session's names. It creates the database at ImportedDatabasePath, returns 1 if the connection did not come up, and otherwise returns ImportDatabase's count.

I reuse NewDatabase and ImportDatabase rather than converting the file in place, so the Jet file stays untouched. ImportedDatabasePath numbers the name when a file already exists, so nothing is overwritten. CompactDatabase's comment has to say that a Jet file is left as it is. Tests should pin down the naming, for example "a_tarnwick2.mdb" when "a_tarnwick.mdb" exists, and the fact that the refused path is reset after any other outcome.